After a preset change, whether queued for the processor or picked on the controller, the processor sends every parameter's value to the host in the output parameter changes. On a Linux host that lends no run loop, that report waits until the values restart reaches the host. If the restart never arrives, for example because the thread that asked has ended or there is no handler, the report never goes out, and a host that keeps its own copy of the values stays wrong. The report should reach the host within a few process calls in every case. Where the restart does arrive in time, it should still come first.

Today `reportValuesToHost` runs on the audio thread once `_valuesToReport` is set. It puts every parameter's value into a block's output parameter changes, which the host reads without any call back into it. The header comment says that where the restart waits for the host's next read (a Linux host without a run loop), the report waits for it too. That wait has no end. The restart is delivered on the host's read, probably on the thread that asked for it. If that thread was a worker that has since ended, or if the host gave no handler, nothing ever delivers the restart. The report then sits pending forever, and the output changes that were meant as the fallback never go out.

The simplest fix would be to drop the wait altogether. I want to keep the order where it works, though. In the single-thread Linux case with no loop lent, the host hears the restart first and then sees the values in the block. A time-based timeout would also work, but it would make the audio thread look at a clock and would turn a test into a race. Counting process calls is deterministic and belongs to the audio thread alone.

So I bound the wait by calls. A constant `kReportWaitCalls` of 8 sets the limit, and a plain int, `_reportWaits`, counts the calls a pending report has waited. The counter is touched only on the audio thread, so it needs no atomic. The report goes out in the call after the limit, whether or not the restart has arrived. The counter has to start fresh for each new pending report, so that an old wait does not shorten a later one. When the restart does get through, the report should go at once, just as it does now. I also need to rewrite the comment on `reportValuesToHost` to describe the cap. While I'm in that header, I'll make the comment on `countCallForPresetEcho` say where in a process call it runs. In a call without frames it runs first. In a call with frames it runs after the reset and the channel pointers, before the queues. The wording should match what the code does.

The test must cover these cases: setup on a worker thread that then ends, with the change queued in the first block; a pick made on a worker that ends; the same queued case while the test's thread reads every value after every block; no handler at all; a lent loop whose timers the test runs; and setup, pick and reads all on one thread. Across 200 process calls there must be exactly one call with a report, so that neither a stuck wait nor a repeat slips through. That call must come within 10 calls of the change, which leaves room above the wait of 8.

The reported values should equal a fresh read of the preset for every id below 998, which leaves out bypass and the preset parameter. I sort both lists before comparing them.

The restart-first check applies only off Windows, with no loop lent and the pick on the test's own thread. There, exactly one values restart must have reached the handler by the time the report appears. In the other cases the order is not promised, so I assert only that the report is delivered.